The graphic dialog classes still have the old MFC-style names with a C/CDlg prefix: CDlgGraphicProperty, CDlgGraphicSet and their base CGraphicDialog. The rest of the Qt port uses plain descriptive names. The property dialog should be called GraphicPropertyDialog and should derive from a base called GraphicDialog, so that the names match the rest of the code and are easier to find. Behaviour must not change.

Today the header declares CDlgGraphicProperty, derived from CGraphicDialog, with a constructor that takes a GraphicDialogContext and an optional parent, and a defaulted destructor. The header comments name both classes. The prefixes carry no meaning in a Qt codebase. The sibling dialog is being renamed from CDlgGraphicSet to GraphicDefaultsDialog, and the base is becoming GraphicDialog. Its helper types are moving to SkinButton, PlainLineEdit, SpinButton and IniStore. So this header has to follow: the class name, the base class, the constructor and destructor declarations, and the two comments that mention the old names. The template id 142, the control ids, Working() and the working_ member all stay as they are.

A plain rename is the right approach. A typedef or alias for the old name would keep the MFC-style name alive and confuse readers, so I'll avoid that. The matching source file must rename every member definition and the base initializer, including the realigned continuation line. Any remaining users, probably the tool panel's Property button handler and the tests, still need a search for the old name. Tests need no new assertions; building and passing the existing dialog tests after the rename is enough.